The Qt-dependent index view, its dialogs, context menus and lists, rich-text document, app commands and platform colors share include roots with the toolkit-free code such as datafile, document and index. The GUI code should sit under its own gui tree so the two are clearly separated.

Right now the index view pulls in its own header, the context menus, the lists, the query dialogs and the rich-text document through roots like "index/" and "richtext/". Those roots look the same as the model-side headers, such as index/index_source.h and richtext/rich_text.h. With the widget code moving under a gui/ prefix, every include of a moved header has to name its new path, or the build breaks. I am choosing to name the full "gui/..." path rather than add gui/ as an extra include directory. The extra directory would hide the split again, and it could resolve the wrong one of two same-named headers.

Here that means index_view.h, index_context_menus.h, index_lists.h, query_dialogs.h and rich_text_document.h get the gui/ prefix. The document/, datafile/ and resources/ includes keep their current paths, and so do richtext/rich_text.h and, for now, platform/ui.h. Moving the rich-text document include changes its sort position, so I re-sort it. The other headers and sources that include these files, including the tests, need the same rewrite. Checking this needs no new test. A clean build plus the existing GUI tests passing is what shows no stale path is left.